The editor keeps its "ignore the next press on the room after a file command" flag as an int set to 1 or 0. That hides what it means. It should read plainly as a yes/no flag everywhere it is set and checked, including the tests, with no change in behaviour.

The header declares SkipNextClick as an int that starts at 0. NEW, OPEN and a completed save all set it to 1, and the room press handler probably clears it back to 0 after swallowing one press. It is only ever on or off, so an int invites values like 2 and comparisons against numbers. I am making it a bool that starts false. In this file, onNew, onOpen and save() assign true. Any condition on it that tests against nonzero probably stays correct without edits, but I still need to check the press handler so that it clears the flag to false rather than 0.

The tests compare the flag to 1 and 0 with QCOMPARE. Those become QVERIFY on the flag or its negation, and assignments become true or false. One check passes the completed bool directly. The tests should still pin down the behaviour. A completed file command sets the flag, and a cancelled or failed one leaves it clear. A press of either button, even one outside the editable part, uses the flag up. Moves leave it untouched.